The keep-alive advice is currently based only on the per-port NAT session reports. It takes the shortest time-out seen on port 5060 or 5058. The run now also carries a dedicated NAT time-out test on the tester's own mappings, but the summary, the advice and the JSON ignore it. A phone's mapping is new after every registration, so the new-mapping time-out is the one that should set the keep-alive interval. When the NAT ignores traffic from the provider's side, users should be told that the phone must send its own keep-alives. The JSON summary should expose these figures too.

Today SummariseRun copies the RTP, router and vendor figures from the run result into TRunSummary, but not the result's NatTimeout. SummaryLines lists the ALG findings, the per-port NAT brackets, the behaviour, RTP and router lines. AdviceLines loops over s.Nat and picks the bracket whose GoneBySecs is at most kShortNatTimeoutSecs with the smallest HeldSecs. From that bracket it builds one sentence: held to gone seconds, the port, and an example interval of three quarters of the held time in 5 s steps, shown only when held is 10 s or more. The time-out test's figures never reach the user.

The cause is simply that TRunSummary has no place for the time-out result. I give it an optional TNatTimeoutResult, fill it in SummariseRun, and list its lines in SummaryLines through NatTimeoutLines, just after the per-port brackets. The per-port brackets stay because they are still the only source when the time-out test did not run. So the advice prefers the new-mapping bracket when s.NatTimeout exists and New.Measured is true, and otherwise falls back to the old per-port search. I move that search into ShortestPortTimeout so the branch reads cleanly. Merging both sources into one minimum would be the wrong choice. The new-mapping figure describes what a phone actually meets after each registration, while a per-port bracket measures a single session, so the time-out test should win outright whenever it measured the new mapping.

The example interval is now needed in two sentences, so it becomes KeepAliveExample. It keeps the same arithmetic: std::max(5, secs * 3 / 4 / 5 * 5), and nothing when secs is below 10.

There are three edge cases in the new-mapping advice. First, GoneBySecs may be absent or above kShortNatTimeoutSecs; then nothing about the interval is said, matching the per-port rule. Second, HeldSecs may be absent, meaning the mapping was already gone at the first idle time tried. Then no lower bound exists, so I say "within" the gone time and "well below" it, with no example figure. Third, the time-out result's InboundRefresh is an optional bool. I add the sentence about provider keep-alives only when it is known to be false. A null value means the check gave no answer, and it must not produce advice. I also note in the main sentence why the new mapping counts: a longer interval loses the mapping after each registration.

The JSON has to follow. Its "nat_timeout" key currently holds the per-port map. I want that key to carry the new object: the new and busy brackets, inbound_refresh, and the idle seconds tested, or null when the test did not run. The per-port map moves to "nat_timeout_by_port". That changes the meaning of an existing field, so kJsonSchemaVersion goes from 2 to 3. The console-front test needs its server started with short idle and refresh times so the test actually runs on loopback.

Tests should pin down the following. The advice sentence when held and gone are both known, including the example figure. The "within" wording when only gone is known. That no example appears below 10 s. The inbound-refresh sentence appears for false but not for null. The fallback to the per-port sentence when New.Measured is false or the test is absent. No interval advice when the new mapping lasts longer than kShortNatTimeoutSecs. On the JSON side: null for nat_timeout when nothing ran, the full object's shape, the renamed per-port key, and schema version 3.